Converting a FreeType bitmap to coverage goes wrong when the bitmap has a negative pitch, meaning it is stored bottom-up. Rows are read from the wrong memory and the glyph comes out flipped or corrupted. Coverage should come out top-down and correct for either pitch sign.

CoverageOf walks each row as bitmap.buffer + y * bitmap.pitch. That only works when pitch is positive. FreeType's convention is that with a negative pitch, buffer points at the start of the stored data, and the top visual row sits at the far end of it. Stepping from buffer by a negative pitch for y > 0 therefore reads memory before the buffer. I keep the per-row arithmetic and change only where it starts. I compute a top-row pointer: when pitch < 0 and rows > 0 it is buffer - (rows - 1) * pitch, otherwise buffer. Adding y * pitch from there then visits rows top to bottom for both signs. I guard on rows > 0 so an empty bitmap never does offset math, and the zero-row loop simply does not run.

The MONO and gray branches both index off row, so both are covered. A test should build a small bitmap with negative pitch in each pixel mode and compare it with the positive-pitch version of the same image. The two coverage vectors must match exactly, including the top and bottom rows.